Saving the server configuration can fail silently as far as callers are concerned. If the config file cannot be opened or cannot be written, only a log entry is produced. Callers need to know whether the save actually succeeded so they can report or react to the failure.

Today TServerObject::SaveConfig returns void. When no ini is passed, it opens host_.ConfigPath itself. On open failure it logs an error and returns early. If the later Flush fails, it logs again but carries on to the end. Either way the caller cannot tell that nothing reached disk. I'll make the function return bool: false on the open failure, false when Flush fails, and true otherwise. The existing log messages stay, so diagnostics don't change.

An exception would be heavier than the surrounding code suggests. FinishStop already returns bool, so a bool result matches the local style. The declaration in the header has to change to match. Each call site probably needs a look to decide whether to check the result. Tests should cover an unopenable ConfigPath and a failing Flush, both returning false, and a normal save returning true.